When an in-memory output stream grows too large, a failed allocation in write escapes as an exception and takes down whichever thread is writing, for example the one draining an endless response body. Running out of memory should fail only that stream, reported like any other write error, and the writer should keep running.

Today, OutputStream::write returns 0 unless the stream is open. When m_toMemory is set, it appends the whole buffer to m_memory and returns the length. If the vector cannot grow, std::bad_alloc propagates out of write and into the caller. For a server that sends a chunked body forever, that caller is the network machinery, so one hostile response can kill a thread that serves other work. The file path already reports errors through the stream's failure state, so the memory path should use it as well. I'll catch std::bad_alloc around the insert only, call fail(ENOMEM) and return -1. That is probably what the file branch does when fwrite comes up short, though I still need to check. It needs <new>. A vector insert gives the strong guarantee, so m_memory is left as it was. Later writes return 0 once the status is no longer Open, which I should confirm fail() sets.

The session manager's didReceiveData has the same problem. It also needs a stored error so the completion reports ENOMEM instead of a success with a truncated body. Tests should pin down that an endless body or an endless redirect body ends in an error callback, or in success through a redirect, and never in a crash.